A fragment whose page-number field is damaged can name a page far beyond every other page of the data file. Today the output-size planning trusts it. The supplied end stretches to that page, padding and gap filling may run zero pages all the way out to it, and the operator can end up with a huge, mostly empty file. Such a fragment should be reported by row and left out of the size. A zero run should never reach past what the set really supplies.

Right now SuppliedPageEnd takes the head page count and raises it to first + length for every fragment row that parses with first >= 0 and length > 0. One bad first-page value therefore moves plan.supplied, and through it plan.pages and the trust check on the recorded size, arbitrarily far out. Nothing bounds a zero run between chosen items by that plan either.

A data file has a PFS page every kPfsInterval pages, all written when the file was made. So a real fragment can lie more than one interval past the pages below it only if the set also supplies the PFS page of its own interval. I'll collect the ranges, sort them by first page and keep a running maximum of their ends. Walking upward, a range counts if it starts within end + kPfsInterval, or if some range covers its interval's PFS page. I find that with upper_bound on first plus the prefix reach. Rows that fail the test go into unreached_rows, which PlanOutputSize sorts and UnreachedRowsLine reports. That check is stricter than a fixed size cap and doesn't reject real sparse sets. I also guard first + length against overflow.

Callers need a limit: ZeroRunLimit is the larger of plan.pages and plan.supplied. CombineChosenFragments must refuse a gap ending past it, using ZeroRunRefused. Tests should pin down several cases: a far fragment is excluded and listed, a fragment whose PFS page is held by another range still counts, one exactly at end + kPfsInterval is reached, overflowing lengths are dropped, and the combine run refuses an over-limit gap.